The skin-art generator sources are formatted inconsistently: some single-statement ifs are split across lines, some aren't, and long brace initializers wrap differently. Reformat this file to match the house style so the codebase reads uniformly and future diffs stay clean.

Right now WriteThemeIcons puts each early `return false` on its own line under the `if`. That covers both the mkpath check and the PNG save in the size loop. The kIconGloss initializer also wraps after four colors, leaving the last color and the white highlight on the second line. The target style puts short guard returns on the same line as the `if`. It also breaks long Gloss initializers into two rows of three colors. The same reformatting applies across the sibling sources: the MacButton and DeepBlueButton glosses, the Output constructor, and leading `&&` in WritePageAndIcon. So this file should follow suit rather than be a one-off.

Nothing semantic changes. Same colors in the same order, same sizes from kThemeIconSizes, and the same "%1x%1.png" names and "PNG" format. Both guards still return false on the same conditions. I could hand-edit, but running the project's formatter configuration is probably better so it stays reproducible. That config still needs a look to confirm it produces exactly this layout. There's no behavior to test. A rebuild plus an unchanged set of generated icons is enough.